When a strip is built with "Auto Redibujar" left up, the frames are painted only on screen. The stored strip stays as the bare background. Pressing "Guardar imágen" then writes that blank picture over the output file as if it were the finished work. The save should refuse in this case, leave any existing file untouched, and tell the user to press "Auto Redibujar" and "Comenzar montaje" again. A successful save should also report what it wrote, so the window can tell the user.

Today Saver::Command5_Click turns away only two cases: an empty strip, and a path that sameFile matches to one of the listed pictures. In every other case it calls runtime::SavePicture. It has no way to know how the last run painted. So a run made with "Auto Redibujar" up saves whatever the canvas holds, and that is only the background. The Assembly is the part that knows this: it counts the frames painted and can also count how many of them were painted while the canvas kept its drawing. I plan to add paintedOnScreenOnly to it and have the Saver hold a const reference to the Assembly. Asking the canvas image whether it is blank would be fragile, because a real strip could look empty.

The new refusal goes after the empty-strip check and before the loop over the listed pictures. It uses the same kind of information box. It names the path and says it was not modified; if the path is empty, it says that nothing was written. After SavePicture returns, an optional callback receives the path, the frame count, the strip size, the format taken from the path, and the size of the file on disk. It fires only when the file was written. A throw from SavePicture, or any refusal, skips it.

Form1 has to pass the Assembly and a handler that shows a balloon. Its preview should also treat a screen-only run as having no strip. A test should cover the whole sequence: with Auto Redibujar toggled off, run and save; expect exactly one box that mentions both buttons and the path, and expect the old file to be unchanged. Then toggle it back on, run and save again, and expect the full strip to read back. A failed save must not show the balloon.